Today the CLI only lets me size a symbol by font point size, a whole number. That is not how print specs are written. A packaging brief says "0.33 mm module" or "13 mil" or "80% magnification". To hit one of those, I have to work out the point size myself, and I have to allow for the bar height changing how the picture is scaled. I want to give the module width or the magnification directly when making a symbol. The tool should pick the nearest point size, tell me which one it picked, and refuse values outside GS1's allowed range.

Right now the only sizing option on the making commands is --point-size. SetPointSize checks that the text is a whole number and stores it in values.inputs.PointSizeText. Nothing else records whether the user chose a size. Because of that, a later step that wants to turn a physical width into a point size cannot tell whether it would be overriding an explicit --point-size. So SetPointSize also needs to set a new pointSizeGiven flag on CommandValues. With that flag, the two ways of asking for a size can be reported as a conflict instead of one of them being quietly dropped.

I'll add two options to the Options table, which grows from 23 to 25 rows. --module takes a width with a unit, in millimetres or mils. --magnification takes a percentage of GS1's nominal module. Both come down to the same thing: a module width in millimetres. So both go through one SetModuleWidth. It checks the range and stores moduleMillimetres together with moduleAsked, which holds the option name and the single-lined value, so the later note can echo exactly what was typed.

For parsing I want a small Measure helper. It uses std::from_chars to read a leading number and rejects anything that is not strictly positive. It then strips spaces from the rest, lowercases it, and matches it against a unit table. That lets "13 mil", "0.33MM" and "100%" all work. For magnification, both "%" and an empty unit map to NominalModuleMillimetres/100, so a bare "80" is also accepted. Non-positive numbers, junk after the number, and unknown units all end up as BadValue with a message naming the accepted range.

The range check compares output::Magnification of the width against LeastMagnification and GreatestMagnification, with a 1e-9 slack. Without the slack, a width at a limit would be rejected: 13 × 0.0254 is 0.3302, which is fine, but a value like 80% of 0.33 in floating point can land just outside the limit it names exactly. The bounds shown in help should not be typed in by hand. I'll add placeholders, least-module, greatest-module, least-magnification and greatest-magnification, computed from the same constants through Millimetres (a %g format) and Percent (rounded to a whole percent). The placeholder array grows from 17 to 21. Those two formatters are defined further down, below the placeholder table, so I need forward declarations above it.

Outside this file, CommandValues gets the new fields. Encode, export and sample-page options each carry a SizeNote. Export calls SaySize after making the picture, so standard error reports the chosen point size together with what module and magnification that size actually gives, through DescribeModule. The reported magnification can differ a little from the one asked for, and that is why the note matters. Turning millimetres into a point size has to respect bar height, since height A is drawn at half the point size. That logic lives with the command runners, and I'll need to look there to make sure it combines pointSizeGiven and moduleMillimetres consistently.

Tests should pin down the conversion end to end. Exporting with --magnification=100% at height D, --module=13mil at A, --module=0.5mm at B, and --magnification=80 at E should each pick a specific point size (37, 75, 57, 30). Each should print exactly one standard-error line, and a decoder reading the file back should measure the requested module. Existing stream tests now see extra under-80% warnings at small point sizes, so they need to filter those lines out before comparing.